In the GUI tests, a click that comes right after connecting, while the cab and the turnout panel are still coming up, gets swallowed. PressVk40Button currently works around this by pumping events first when already online. Clicks made through the test driver should land no matter how soon after a window appears they come. The CV1 test should also confirm that leaving the CV list asks nothing and the cab keeps address 7.

Right now PressVk40Button pumps 100 when CS_Interface.online before clicking, because a click made just after the cab or turnout panel was shown was being lost. As I understand it, the window system still has an activation pending for the window the program just showed. If that activation is delivered between the synthetic press and release, it takes the focus from the pressed button and the click never fires. The pump in that one helper hides the problem for that button only. Any other test that clicks straight after connecting would hit it again.

The fix belongs in the test driver's Activate. Before it looks at the target window and activates it, it should call QApplication::processEvents so pending activations land first, the way they would before a real user could see the window and act. With that in place I can drop the pump and its conditional from PressVk40Button and simplify its comment. To pin this down, CV1TypedInTheCVListIsTheCabsFirstLoco should click the leave-list gadget 11819 immediately after connecting, with no pump. Message answers go to kMessageButton2 and Test_LastMessage is cleared first. After Settle, the test asserts that App_State.page_shown is 0, that no message was raised (Test_LastMessage stays empty), and that Loco_State.address is still 7. That needs the app_state and messages headers. It probably makes sense to check whether other tests carry similar pump workarounds.